Two places in the spooler decode UTF-8 by hand: the UTF-8 validity check and the PDF code that walks text code point by code point. Each has its own copy of the rules for overlong forms, surrogates, the 0x10FFFF limit and truncated sequences. Keeping them in step by hand is fragile. I want one shared definition of a UTF-8 unit so both always agree on what counts as valid.

Right now `paraCadaPonto` works out the sequence length from the lead byte and rebuilds the code point from the continuation bytes. It checks the minimum value for each length, the upper bound and the surrogate range. An invalid unit becomes U+FFFD and the walk moves on by one byte. `ehUtf8Valido` does the same checks with a separate if/else chain and returns false on the first bad unit. The two versions are written differently, including their truncation tests (`i + n <= size` against `n - i <= seguintes`), so it is hard to confirm they agree. Any later fix would have to be made twice.

I'll move the decoding into a shared `leUnidade` in spooler/Utf8.h. It returns a `Unidade` holding `valor` and `tamanho`, and any value at or above `kByteSolto` marks a stray byte. The PDF walker then maps the stray marker to U+FFFD and advances by `tamanho`. To keep its current behaviour, `leUnidade` must report a length of 1 for invalid input. The validator keeps its `prefixoAscii` fast path and only calls `leUnidade` for non-ASCII bytes. Tests should feed both callers the same inputs and expect the same verdicts: truncated sequences at the end of the buffer, overlong encodings, surrogates, values above 0x10FFFF, lone continuation bytes and 0xF8-and-up leads. A test should also confirm the PDF side still emits one U+FFFD for each bad byte.